DecoderPool's lease keeps its own copy of the section 4 decode logic: choosing compressed or uncompressed decoding and attaching unknown local codes. It has drifted into a duplicate of decode_section4. The pooled path should share the standalone path's behaviour exactly while still reusing its cached table entries.

Right now decode_section4 builds a fresh DescriptorCache from the TableSet, makes a BitReader and picks decode_compressed or decode_uncompressed. DecoderPool::Lease::decode repeats the same steps against its pooled *cache_, including the set_unknown_local_codes call, and includes the bitstream and both decoder headers only for that. Any fix to one path can miss the other. I could have the lease call the TableSet overload, but that throws away the pooled cache, which is the whole point of the pool. So I'm adding a decode_section4 overload that takes a DescriptorCache&, with the cache comment pointing to DecoderPool. The TableSet overload becomes a thin wrapper that builds a cache and forwards.

The header needs element_cache.hpp for DescriptorCache. The new overload has no default for options, so a call that leaves options out still resolves to the TableSet form. The lease keeps its own rule that it drops reuse when the decode fails or the cache has met unknown local codes. A test should check that pooled and standalone decodes of the same compressed and uncompressed messages give equal results, including the unknown local codes.